Several test fixtures each carry their own copy of the same helper. It loads a Lua chunk named "test", runs it, and returns either "" or the error message. The copies should collapse into one shared implementation so the chunk name and error handling cannot drift apart between suites.

The binding test fixture's `run` calls `luaL_loadbuffer` with the chunk name "=test" and then `lua_pcall`. On failure it copies the message from the stack top, pops it, and returns it; otherwise it returns "". The sound test, the input router test and the Lua state helper class each have a nearly identical body. The only difference is a local variable name, and the state helper uses `L_` and is const. Error messages such as "test:1: ..." that the fixtures check depend on that chunk name, so a copy that drifted would quietly break comparisons.

I'll put one free function, `test_support::run_chunk(L, code)`, in a small shared header. Each `run` then becomes a one-line forwarder, which keeps every call site and the `ok` helper unchanged. A base fixture class would be the other route, but the state helper isn't a gtest fixture, so a free function fits every user. The stack must still be balanced after a failure. This header includes "RunChunk.h" while the others use "binding/RunChunk.h", so the include paths need a look. Existing error-text assertions already pin down the behaviour.